The dice mode is stored and compared as bare numbers 0, 1 and 2 in several places: the settings default, the main window, the dice roller, tests and the fuzzer. It should have named values that match the DiceMode key and the dice page's radio buttons. That keeps the meaning clear and the places in step.

Today the DiceMode key defaults to 0. The window's m_diceMode starts at 0, and DiceRoller::mode is 0 too, with a comment saying "0 random, 1 manual dialog, 2 roll-list file". DrawFromSource tests mode == 1 and mode == 2. The opening-tie reroll checks mode == 0, and RollListFailed falls back to 0. Tests and the fuzzer write 2 for a roll list. Nothing ties these numbers to one another or to the radio-button order, so a reordering could silently break them. I'll name the three sources once, near the other shared settings declarations, as an int-based enum in button order with a count. Every literal will use those names, and the settings key default will use the random one.

I keep the mode an int rather than a strict enum. A hand-edited ini may hold some other number, which should be kept as it is. Such a value matches neither the manual nor the list branch, so it rolls random dice. It also fails the reroll test, so ties stand on the opening roll. The fuzzer's checks are rewritten with the names but should still pass unchanged.